PageBook, which keeps a note's pages, also asks for the note to be saved every time a page is added or deleted. That decision belongs to the note's toolbar, which runs 新建 and 删除, not to the page model. Today every PageBook user has to supply a save callback, even the memory book and the editor test harnesses that never save anything. Also, the book's save count gets mixed into its own behaviour. I want PageBook to handle only pages, counter text, sounds and notices. Saving should happen in the note, after each toolbar operation.

Right now PageBookServices carries five callables: an editor factory, a counter-text sink, a sound sink, a notice callback and a save callback. NewPage and DeletePage call the save callback themselves. The table tests record this. Every New case expects one save, and so does every Delete case, even "delete the only page". That case leaves the book unchanged at {"A"} and raises a notice instead. FirstNewPageOnTheEmptyBook expects one save, and NoticeWaitMayRunNestedOperations expects two once a nested operation runs during the notice wait.

The problem is that persistence is an application concern that has leaked into the page model. Every place that builds a book without saving anything pays for it with a trailing no-op lambda. That includes MakeMemoryBook, the editor tests, and the EditorBook harness that calls NewPage in a loop to set up pages. The save count also depends on how the book is used internally. When the notice wait runs nested operations, each one adds its own save. Deleting the only page saves even though nothing changed. What "a save happened" means should be decided by whoever performs the user action.

One option is to keep the save service and make the book smarter: skip the save when a delete is refused, or group saves during nested waits. That makes the model more complicated to fix a problem it shouldn't have. Instead I'll drop the save callable from PageBookServices, leaving four services: factory, counter, sound, notice. The toolbar handlers for 新建 and 删除 then run the operation and save afterwards. The note always wants to persist after those buttons, so it's simpler to say so in one place. The book then just reports its state through counter text, sounds, focus and notices.

An edge case is the refused delete of the last page. The book will no longer save for it. Whether the toolbar still saves after a refused 删除 is up to the note. Mirroring the old behaviour, save unconditionally after the call. That's harmless, because the texts didn't change. Nested operations inside the notice wait become the note's concern too. Whatever runs inside onNotice decides whether it saves.

Everything that constructs PageBookServices has to lose its last argument. That means MakeMemoryBook and the three editor-test constructions, and probably the real note code that builds the book. The note's toolbar handlers, which I still need to find, must gain the explicit save after NewPage and DeletePage. RecordingBook keeps its saves counter and onSave hook. It stops wiring them into the book and gets small New and Delete wrappers that run the operation and then Save, modelling the toolbar. It also gets a Save method.

In the book's own tests I'll remove the saves column from BookCase and the kCases rows, and drop the saves expectations from the table test, FirstNewPageOnTheEmptyBook and NoticeWaitMayRunNestedOperations. What has to stay fixed is everything else each case already checks: resulting texts, current page, counter text, sounds, notice count, exactly one visible editor, and focus moving only for changing ops. This shows that removing the service changed nothing but who saves. Any test about saving should go through the RecordingBook wrappers. It should check that one toolbar action means one save, including a refused delete.